The media graph blocks the user-interface thread whenever it seeks. Every call to seek waits on the pipeline, which freezes the editor and player on slow or stalled sources. Seeks, and likewise restarts and rewinds, should return at once and report completion later by a posted message. A still taken right after a seek must still show the frame at the new place, not the old one. The cut-reference preview test has to keep checking frames and positions under this non-blocking behaviour.

Today the preview test calls graph.Seek(40) and graph.Seek(50) and treats the return as the point where the seek has landed. It then captures the current image and reads the position right away. The blocking Seek is being replaced by SeekAsync, which hands the work to a transport thread and reports UM_GRAPH_SEEK_DONE. So Seek no longer exists for this test. Calling SeekAsync alone would race the capture and the position check against the pipeline.

Where the test needs the seek finished before going on, I switch to the shared helper SeekAndWait. It records where the message list stands, calls SeekAsync, pumps until a UM_GRAPH_SEEK_DONE arrives, and checks that it carries 1. The assertions after it (frame near the expected one for 4.0–4.04 s, position exactly 40, the widget showing the same number) can then stay as they are. I change the note text from "Seek(40)" to "seek to 40" so it no longer names a call the test doesn't make. The play-to-end part also needs a landed seek before PlayPause. Otherwise a late report from the old place could spoil the "nothing past the length" count.

I also want to pin down the still case the editor relies on. A still is requested after SeekAsync(20) but before any report has been pumped. After AwaitPaused, which waits at most 2 s for a pending pause and seek, the captured frame must be near the expected frame for 2.0–2.04 s, within the same tolerance. This checks that AwaitPaused really covers a pending seek, and not only a pause. I free the DIB after reading it, as the earlier capture does.